The benchmark's physical reference, which copies the input's bytes into a new image of the output's size, pays for clearing that image first, even though every row is overwritten right away. The tools that write every pixel will skip that clear, so the reference should skip it too. Otherwise the baseline is unfairly slow and the comparison is skewed.

RunCopy calls host::MakeImage(ow, oh, depth) on every iteration, and today that always returns a cleared image. The host allocates it with calloc, so fresh zero pages may make the clear cheap for large blocks, but reused memory has to be zeroed. The loop then memcpy's every row over the whole image anyway. The host is gaining a clear flag on MakeImage, with true as the default, and an ImUncleared tag for images whose maker writes every pixel. The baseline should allocate the way those tools will, or the comparison measures a clear the tools no longer do. I'll pass false here, because the copy covers all oh rows of outRow bytes. The header comment should say the reference image is not cleared, so a reader knows what it measures.

No other call in this file needs the clear either way, and the bench's results don't depend on the contents. Probably worth running the bench's correctness checks with testing::PoisonUnclearedImages on, so any pixel the copy misses shows up as 0xA5.